The scripted user that drives the program's dialogs in the tests has grown more than it needs. Several query and wait routines repeat each other almost line for line, some entry points are probably no longer called by any test, and the screenshot path carries extra setup and an error case of its own. I want the helper cut down to what the dialog tests actually use, with the repetition gone, so that it is easier to read and change. Existing scripts must keep driving dialogs, answering message boxes, choosing lines and taking screenshots as they do now.

The scripted user runs a script on its own thread while the program's thread sits in a modal call. Work for the program's thread goes out as a posted thread message that a GetMessage hook picks up, because modal loops do not dispatch thread messages. On top of that sit many small helpers, and a lot of them copy one another. waitForWindow and waitForMessageBox are the same loop with a different flag and different wording. pressKey and typeCharacter each read GUITHREADINFO to find the focused window, and focusedId does the same read. runScript is a member that exists only to be called from the player thread in playModal. findTopLevel is a member built on a free callback and a search struct used nowhere else.

I will fold each of these pairs into one routine. The two waits become a single loop that takes the message-box flag and builds its wording from it, so that "no window …" and "no message box …" still come out as before. One helper returns the focused window, or else the active one, and pressKey, typeCharacter and focusedId all use it. The key data becomes a one-line expression, with 0xC0000000 or'd in for the key-up. The window search moves into the anonymous namespace with a captureless lambda as its callback. I also drop isChecked, isEnabled, isVisible, selectedIndex, messageBoxText and choose-by-index. Before removing them I still need to check every test for callers, and the header has to lose them too. The layout test calls user.waitForWindow with only a caption, so that name probably has to stay in the header as a thin wrapper over the merged wait.

Some behaviour changes on purpose. The player thread now catches std::exception only and stores what() as it is. This relies on ScriptFailure deriving from std::exception, which I should confirm. A foreign exception no longer gets the "the script threw: " prefix. waitUntilGone always uses DefaultTimeoutMs, so callers that pass a timeout must change. The hidden-control and disabled-control messages become one "hidden or disabled" message. focus now always posts WM_NEXTDLGCTL and drops the SetFocus fallback for windows that are not dialogs. Every focus target has to be a dialog, so callers need a look. choose by text now searches the items first and fails with "has no line" before it focuses anything. That makes the check of LB_SETCURSEL's result unnecessary.

For the screenshot, I replace the DIB section and its raw bits pointer with CreateCompatibleBitmap, then GetDIBits into a vector of uint32 in a top-down 32-bit BI_RGB format. The bitmap must be selected out of the memory DC before GetDIBits, and the restore of the old object already does that. Each pixel is read as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. A failed bitmap creation now surfaces as "could not copy the screen" instead of its own message. The function returns nothing, since no caller appears to need the path, and the folder logic with LORVANT_SCREENSHOT_DIR stays as it is.

The smaller edits keep their behaviour. In runOnProgramThread, the wait loop still stops when the task is done or the modal call ends, and still fails past AnswerTimeoutMs. In closeEverything, windows are still destroyed from round 10 onwards. In items and text, the buffer and terminator handling still yields the same strings.

The dialog tests should still pass unchanged. A script that throws should report its own message and close the dialogs. Choosing a missing line should fail with "has no line". A screenshot of a known colour should keep its channels in the right order, which would catch a red and blue swap from the new pixel read.